Walking a compound index tree is slower than it needs to be. Every node read by an open index file goes through the shared page cache, even when the same file touched that page a moment ago. Searches and scans that keep revisiting the same upper-level pages pay that lookup cost over and over.

Repeated node reads by one open file should be close to free. Results must stay exactly as correct as today: a change made by another process, a page freed or reused, and a full rewrite of the file must never serve a stale node.

Today `read_node` asks `m_cache.find(m_id, page)` on every call and accepts the hit only when the cached node's `key_length()` matches. On a miss it checks that the offset is a tree page, reads the bytes, decodes them, stores a shared node with `m_cache.put` and returns it. `write_node` and `write_node_if_fits` also put fresh nodes into the shared cache. Staleness is handled in `read_markers`: it hands the free-list head and counter to `m_cache.validate`, and bumps `m_generation` when the markers differ from what this file last saw. A descent from the root therefore does a full shared-cache lookup at every level, every time. That lookup probably takes a lock and hashes the file id and page, and that cost is what I want to avoid on the hot path.

I will put a small table in front of the shared cache, owned by each `CdxFile`. It is a fixed array of 256 slots, indexed by `(page / kCdxPageSize) % 256`, and each slot holds a page offset and a shared node pointer. A lookup is one division, one modulo and a compare, with no lock. I am not choosing a per-file hash map or LRU list, because that brings back the hashing I am trying to remove. I am also not reworking the shared cache to be lock-free, which would be a much larger change with effects on every other file. The shared cache stays the source of truth. The table only remembers what this file already got from it, read from disk or wrote itself.

A hit requires the slot to be non-empty, to record this exact page, and to hold a node with the requested key length. The same key-length rule as the shared cache keeps behaviour the same. Because pages are multiples of `kCdxPageSize`, two pages 256 pages apart share a slot. The stored page offset guards against that, and a collision simply falls through to the shared cache. On a shared-cache hit, on a fresh decode, and after each successful node write, I overwrite the slot, so this file's own writes never leave it stale.

Invalidation has to track every place the shared cache is invalidated. When `read_markers` sees unknown or changed markers, it bumps the generation and now also empties the whole table, since another writer may have changed any page. `replace_contents` drops the file from the shared cache and must empty the table too. `allocate_page` and `free_page` each erase one page from the shared cache, and I will clear that page's slot as well. I clear it only if the slot still names that page, so a colliding neighbour survives. I still need to check whether any other path writes tree pages through `write_bytes`, or calls `m_cache.erase` or `drop_file` directly. Any such path would need the matching table clear.

Alongside this, the index is starting to keep its header catalogue in the shared cache, so `load` avoids re-reading header pages on every open. That relies on the same marker checks, so the two fit together.

Tests should pin down several cases. First, after another handle modifies a page and releases its write lock, a re-locked reader sees the new node and not its remembered one. Second, a page that is freed and then reallocated is never served from the table with its old contents. Third, two pages that map to the same slot both read back correctly in alternation. Fourth, a request with a different key length does not take the table hit. Finally, after `replace_contents` every read reflects the new image.